Starting the main window costs too much, and much of it goes into setting up fonts. On a Chinese Linux desktop the Song face should be found by the name the desktop actually lists it under, not reached through its English alias. Bold Song text must still come out one pixel wider per character, as the layout was drawn, on every platform. Captions are all in the Song face and need not look anywhere else for characters. The price boxes, though, must still show traditional characters or Hangul that are pasted in, drawn from another face rather than as empty boxes.

Today `SongFont`, for a bold font whose family has no Bold style, builds a regular copy and measures "宋" with `QFontMetricsF` in both. It then sets absolute letter spacing to `max(0, 1 - widened)`. Each measurement makes Qt set up a font engine, so every bold size costs two engines at startup. On FreeType the answer is always zero, because its synthetic bold does not widen at all. Only DirectWrite widens, and then by a fraction of a pixel. So I will measure only under `Q_OS_WIN` and return 0 elsewhere, in a small helper that `SongFont` calls. On Windows I clamp the measured widening to the range 0 to 1, which keeps the spacing `1 - widening` between 0 and 1. The old code put a floor under the spacing but no ceiling, so a negative difference could push it past a pixel. I keep the measurement on Windows and do not hard-code a fraction, since the amount depends on the engine and the size.

The face list `kSongFaces` names each face other than SimSun only in English. fontconfig under zh_CN lists faces by their Chinese names, for example 文鼎ＰＬ简报宋, so a match there only goes through the alias. I will add three faces' Chinese names just before their English ones: 新宋体 before NSimSun, 文鼎ＰＬ简报宋 before AR PL SungtiL GB, and 文鼎PL简中明 before AR PL UMing CN. The best-first order stays the same, and whichever name the desktop lists is picked directly. `NamedLikeSong` is unchanged and still catches Song faces we do not list.

A related change belongs with this one. The caption fonts get `QFont::NoFontMerging`, so Qt no longer sets up a fallback engine for every size. The boxes get their own font that still merges, because text typed or pasted into them may hold characters outside GB2312. Any other place that calls `Give` for a box has to move to the box font; that probably needs a check.

Tests should pin down three things. Under zh_CN Linux the choice is "文鼎ＰＬ简报宋", where before it was the alias. A face listed only under a name we do not know still resolves through Qt's other names for it, for instance SimSun. And a box drawing "12.5確한" lays out every character with a non-zero glyph, using at least two faces.